When a slip's top or left print offset came from a settings file and isn't a valid integer, printing fails with only "'x' は有効な整数値ではありません". Nothing says which file, section or key holds the bad value. The error should name where the offset was read, so users can fix it.

Today SLIP97_Prn converts every state value through stateInt before it draws anything. stateInt hands the text to mivo::toInt32OrThrow, so a bad offset only reports the value itself. The form knows where each offset was read, in m_topFrom and m_leftFrom, but SlipEntry has no slot to carry that into the print path. I am adding Label_Prn_TopFrom and Label_Prn_LeftFrom to SlipEntry, filling them in slipEntry(), and clearing them in nextPrintEntry() when the values come from the edit boxes. stateInt takes an optional readFrom that it passes to toInt32OrThrow. I am doing it this way rather than catching and rewrapping in SLIP97_Prn, because the converter can then word the message as a whole. ComboBox_SELChange also has to restore both origins on rollback along with the texts.

For the test, the existing table in BadStateValueFailsBeforeAnythingIsDrawn gets a topFrom column that defaults to empty, so the old cases keep their plain messages. A new case has top "x" read from "a.ini の [s] の top" and pins the full message "a.ini の [s] の top の値 'x' は有効な整数値ではありません". It also checks that nothing is drawn. A matching case for left would probably be worth adding too.